The power-down handling in ReceiveHandler::handlePiece is one inline block nested inside the marker check. That block saves the transfer text that came before the power-down notice, drops held-back characters that belong to the notice, resets the transfer state and reports to the view. Because it is mixed into the piece-parsing flow, handlePiece is hard to read and the power-down path cannot be reasoned about on its own. The power-down ending should sit in its own clearly named step. Its behaviour must stay exactly as it is today.

When findMarker locates the power-down notice in tail plus received, handlePiece works out how far into the current piece the notice starts (pd minus tailSize). If a transfer is active, it writes the held text plus the piece up to that point. When the notice began in the held tail, it writes only the part of m_held in front of the notice. A failed write calls failWrite. Then it clears m_held and m_tail, marks the transfer inactive and the file ready, and passes the result of closeDataFile to m_view.onPowerDown before returning. All of that sits inside the if-with-initializer, so handlePiece carries a long comment and its own state reset in the middle of the parsing logic.

I'll move this into a private member, endByPowerDown, that takes the piece and the offset `before`. handlePiece then only finds the marker, hands over the offset and returns. Passing the offset is better than recomputing it inside the helper, because the helper never needs tail or tailSize, and the header comment can say plainly that a negative value means the notice started in the held-back tail. The comment moves with the code, and the header gets the declaration. The clamp with qMax stays, so a notice that starts further back than m_held reaches still writes nothing rather than taking a negative left().

This is a behaviour-preserving refactor, so the existing tests should still pass. They should cover these cases: a notice entirely inside one piece with text before it, a notice split across pieces so that held characters are dropped, a notice arriving with no transfer active (nothing written, but the view is still notified), and a failed write, which is reported while the transfer still ends and the file still closes.